In the web build, the on-screen captions are not tied to the text boxes they describe. Each box carries its own name, but a screen reader does not treat the caption beside it as its label. Some boxes are named by two captions together ("1mana" and "sec" make "1mana sec"), and one caption (Label11) names no box at all. Each caption should point to the box it names, so the page can link them properly. The page also needs to know how long to wait after a calculation before it speaks the result summary.

Today `appendControl` writes a `label` member with each row's `accessibleName` for every control, whatever its kind. The page can use that to name a box, but nothing says which caption sits with which box. I want to replace `label` with a `for` member. On a Label row it holds the name of the text box the caption names. On every other kind it stays empty. The page can then bind the caption element to its box rather than setting a separate name.

I'd rather derive the link from the data in `ui::kControls` than keep a hand-written caption-to-box table, which would drift out of step. `namedBox` takes the caption as drawn, via `ui::drawnCaption`. It first looks through all text boxes for one whose accessible name equals the caption exactly. Only if none matches does it look for a box whose name starts with the caption plus a space, or ends with a space plus the caption. The exact pass comes first, so a whole match always wins over a partial one. The space requirement stops a caption from matching part of a word. Two captions can point to the same box, as "1mana" and "sec" both do. A caption like Label11 gets an empty value. The page script probably reads `label` today, so it needs a look and an update to use `for`.

The layout also gains `summaryPauseMs`, taken from `ui::kSummaryPauseMs`. The page then waits that long before it asks for the spoken summary through the new summary export. Tests should check `for` for each caption, including the shared box and Label11's empty value. They should also check that non-labels carry an empty `for` and that the pause value appears in the layout.